When a saved scan is opened on its own, without the disk behind it, the results view does not show each folder's full list of files. It shows only whichever of the scan's largest files happen to lie directly in the folder, and lumps the rest into one unnamed share. Saved scans read back now carry the record of every file, as long as they are not too big. With that record present, the view should list a folder's files from it, so the rows add up to the folder's total. It should not compare the record against the disk, because for a saved scan the tree is elsewhere.

Today `Index()` returns null whenever `FFromScanAlone` is set, so a saved scan never reaches the index path. `ShowFiles` handles that case first and returns early. It collects the scan's `LargestFiles()` whose parent is the folder and that are not collected, then sorts them biggest first. `ExtractTopValues` then fills `FUnnamedFiles` from `UnnamedFileBytes` to cover what those rows miss. This made sense when an imported scan had no record of every file. The reader now builds one, `TImportedScan::Index`, unless the export holds more than `MaxKeptEntries`. So the view's assumption no longer holds, and I'm probably throwing away a complete listing.

I'll make `Index()` return `FScanner->Files()` regardless of `FFromScanAlone`. That assumes the scanner built from an import exposes the read-back index through `Files()`, which still needs a look. In `ShowFiles` the index branch comes first. Inside it, a saved scan must not call `CompareWithScan` against the live disk: the disk may not hold that tree at all, or may hold a different one, and every folder would look changed or gone. So when `FFromScanAlone` is set I take `fdSame` directly. `FChangedSinceScan` then stays false, `FFolderListed` stays true, and the files come from `FilesFromIndex`. The largest-files fallback moves below the index branch. It then covers two cases: a saved scan with no index, because the export was too big, and a saved scan's folder that the index does not find. Only after that does a live folder listing run. This keeps a saved scan from ever listing the disk, as before.

In `ExtractTopValues` the unnamed share only makes sense when the rows are a partial sample. With an index the rows are complete, so `FUnnamedFiles` becomes zero when `Index()` is non-null and keeps the old calculation otherwise. Otherwise the files would be counted twice in `shown`. Any other caller of `Index()` that relied on it being null for saved scans deserves a check, since those callers will now see an index.

Tests should pin down four things. For a saved scan read back with its record, a folder lists every file with the scan's sizes, and shows no unnamed share. It is never marked changed or gone, even when the path is missing on disk. A saved scan whose export exceeded `MaxKeptEntries` still falls back to the largest files plus the unnamed share. On the reader side, the export round trip keeping sizes, allocation, times, names and inodes is already covered by the new read-back test.